When a save fails partway, for example because the disk fills up, the program must report "Cannot create file …" and leave the earlier file byte for byte as it was. This should hold for documents, CSV exports and template files. Reading and writing files should follow the same rules everywhere, so no caller can lose data in its own way.

Right now this header declares readFileBytes next to readDocumentFile. Its implementation uses QFile, with a special check for folders, and writing goes through QSaveFile. Other parts of the project handle files on their own: the ini code opens QFile and QSaveFile itself, and the bitmap reader includes this header only to get readFileBytes. So there are several separate read and write paths, each with its own checks and error text. I want one file-access module that every caller uses: a read that accepts only regular files, and a write that replaces the old file only once all bytes are in. Moving the shared read there is better than keeping readFileBytes here and adding more special cases to it.

That means readFileBytes leaves this header, the header comment points to the new write routine, and the bitmap reader switches its include. The ini code needs a look too, because it must not rewrite a file it cannot read and lose the other lines in it. Tests should limit the allowed file size, trigger a save, and then check two things: the error starts with "Cannot create file \"path\". " and the old bytes are still there.